The Delete-key test for the album viewer highlights cell 1 programmatically before each key press, so it never checks the real paths a user takes. It should highlight the picture the way a user does: a click on the thumbnail, or the keyboard in the file list. That way a regression in either path fails the test.

Today deleteKeyOffersTheHighlightedPicture loops over two widgets, the thumbnail from viewer->cell(1) and viewer->fileList(), and calls viewer->SelectCell(1) before each pass. It then reads cellInfo(1).FullPath as the expected path, arms answerNo(5000), and sends Key_Delete to the widget. Because selection is forced the same way both times, the test does not show that a real mouse click on a thumbnail highlights that picture and gives it the Delete key. It also does not show that the file list has keyboard focus when a user moves through it.

I will branch on which widget is under test. For the thumbnail, QTest::mouseClick with the left button does the highlighting, so the click handler is part of what the test checks. For the file list there is no simple click target, so I set focus on innerList() the way keyboard use would, then keep SelectCell(1) to move the highlight. The test still has to pin down that the path offered for deletion matches cellInfo(1). I should probably check that the mouse click on a cell really does select it and not only focus it.